The seed generator's source no longer matches the project's formatting rules, which are being updated across the tree. Guard clauses put a one-statement if body on its own line. The long string tables of cities, names, trades, places, products and variants are packed to a narrower width than the rest of the code now uses. Reformat this file to the current style so it reads the same as its neighbours and stays clean under the formatter. Seeding must behave exactly as before: for a given seed it has to produce the same data.

Today the Seed function and its helpers follow an older layout. Every early exit, such as the branch and order range checks that throw invalid_argument, the "if (n >= customers) return false" stops inside the bulkInsert callbacks, and the sqlite PRAGMA line, puts its body on a separate indented line. The pick template in Rng has its template header on one line and its body on the next. The constant arrays are bin-packed at roughly 110 columns with no alignment. The sibling files are moving to the new rules at the same time: short ifs stay on one line, the width is wider, and short free inline functions are broken out. This file has to follow, or every later edit here brings formatting noise with it.

The cause is purely stylistic, so the right tool is the formatter itself, run over the whole file, not hand edits. A mechanical pass can be reproduced, and a later run will leave the file alone. Hand-tuning would drift from what the tool emits and would come back as churn the next time someone formats. So I accept the tool's choices even where they look odd. With the new settings, kTrade ends up with one string per line. The ITEMPEDIDO row initializer becomes aligned columns. The inconsistency row initializer goes one value per line. None of that is worth fighting with manual breaks or suppression comments.

What must not change is content. The arrays feed Rng::pick and direct indexing. In PRODUTO, for example, the product name is taken from kProduct by dividing the index by kVariant.size(). The element count, the order and every byte of each string have to survive. Many entries carry accented UTF-8 characters, such as São Paulo, Ribeirão Preto, Florianópolis and "2,5 mm²". The formatter's column alignment around them may look a column off depending on how it measures width. That only affects spacing and is acceptable, but the literals themselves must be untouched. The declared sizes (24, 30, 30, 16, 12, 20, 10) stay as they are.

The control flow also stays put. Each callback's guard still returns false at the same point, and the increments still happen in the same order. The rng calls run in the same sequence, so the same --seed still gives the same rows. Joining an if with its body onto one line does not change which statement it guards. The places to check are the while loop around advance() in the inconsistency callback and the "item >= cur.items && !advance()" check, because their short-circuit order matters.

Beyond this file, the same formatting pass applies to the other sources that are changing with it. That includes the process test, where the long RunServer argument lists are re-wrapped, and the database sources. The formatter configuration probably needs a look to confirm it yields exactly this layout. I will not mix behaviour edits into this file. The connection-pool changes elsewhere are separate work, and keeping this file format-only makes it easy to review.

For verification, there is nothing new to test. The existing process test seeds with --branches 2, --orders 400, --seed 7 and a fixed date, and checks that the output starts with "seeded 2 branch(es), 400 orders". It should pass unchanged. Seeding an empty database with a fixed seed before and after the reformat and comparing the table contents would confirm that the data is identical. A second formatter run over the file should report no changes.